The 本卦 view window's moving-line selection has no state of its own. Whether the window is selecting is decided by reading the 按钮_变卦 button's caption. The ticked lines are read and written by reaching into the window's check boxes from the outside. If the caption is changed for any other reason, the window's mode changes with it. Every caller also has to know the box layout, with position 1 at the bottom.

The window should own its selection mode and its set of moving lines. The button and the boxes should only display that state. The other roles should never report being in selection or having moving lines.

Today ViewWindow offers isMovingLineButtonAtRest and setMovingLineButtonAtRest. The first compares the 按钮_变卦 caption with the at-rest text. It also exposes movingLineBox(position) publicly. ViewWindows then does the rest itself. movingLineClicked flips the caption and shows the six boxes, or collects their checked states into a MovingLines. chooseMovingLines ticks the boxes one by one. resetMovingLineButton restores the caption, then hides and clears each box in separate loops. The window's mode lives in a string, and the loop over positions 1..6 is repeated in five places outside the window.

The root issue is that display and state are the same thing. A caption change alone, from a retranslation, a test or a stray setText, silently switches the window between "selecting" and "at rest". I want a selectingMovingLines_ flag on the window. isSelectingMovingLines should read that flag. enterMovingLineSelection and leaveMovingLineSelection should change it. movingLines and setMovingLines should convert between the boxes and a MovingLines. A private showMovingLineSelection(bool) should set the caption and box visibility from the state. keepControlsOfRole can reuse it for the initial at-rest look. Leaving selection also clears the ticks, matching what resetMovingLineButton did before.

I considered keeping movingLineBox public and just adding the flag. That would leave ViewWindows still writing to boxes directly, and the box order would still be a caller's concern. Making the line accessors private keeps the 选择框6..选择框1 mapping inside the window. Since lineNameLabel and linePictureBox go private too, callers that set line names, tab captions and pictures need one entry point. showLine(position, name, yang) does all three and replaces setLinePageCaption. Whichever other callers used those accessors still need a look.

Edge cases: outside the Ben role, movingLineBoxes_ are all null, so enterMovingLineSelection, leaveMovingLineSelection, movingLines and setMovingLines return early when role_ is not Ben. isSelectingMovingLines stays false because the flag is never set. movingLines returns an empty MovingLines, and setMovingLines does nothing. leaveMovingLineSelection calls setMovingLines({}) before hiding, so a later movingLines() reads all false. In ViewWindows, chooseMovingLines now asks !isSelectingMovingLines() and hands the array to setMovingLines. movingLineClicked enters selection or derives 变卦 from ben->movingLines(). resetMovingLineButton becomes a single leaveMovingLineSelection call, and its QCheckBox include goes away.

The tests lose access to the public movingLineBox. The test file needs its own helper that finds the box by object name, "选择框" + std::to_string(7 - position). That requires <string>. visibleBoxes and tickedBoxes switch to that helper.

The tests should pin down several things. In the existing layout test, every role starts not selecting with empty moving lines. For the 本卦 window, entering selection makes the caption "确定" and shows all boxes. setMovingLines ticks the matching boxes, and the top box 选择框1 marks position 6. A user click on a box reads back through movingLines. Overwriting the caption to "动爻" while selecting must leave isSelectingMovingLines true, which is the core of the bug. Leaving restores the caption, hides the boxes and empties the lines. Finally, for every other role, entering selection and setting lines still leaves it not selecting with no moving lines.